Several dialogs build the same OK/Cancel button row by hand: a button box, an OK button with an object name, a Cancel button with a custom caption and the name "cmdCancel", and a choice of which button is the default. The copies have already started to differ in small ways, such as statement order and how the default is set. The row should be defined in one place so every dialog behaves the same and later fixes land everywhere at once.

In MoveTreeNodeDialog the constructor creates a QDialogButtonBox and adds a standard Ok button named "cmdOk" that is made the default. It then adds a Cancel button with the caption from frmMoveTreeNode::cmdCancelCaption(), in the reject role and named "cmdCancel". After that it turns off autoDefault on Cancel and puts the box into the row layout. UndoRemoveDialog, AreaDialogView and the backup views repeat this sequence, with small differences. The object name is "cmdOk" in some and "cmdOK" in others, and the list view leaves OK non-default because its text edit needs Enter for new lines. So the shared helper takes the OK object name, the Cancel caption and an optional flag for OK as default. It returns the box and both buttons, so each dialog can still keep its m_ok and m_cancel and connect signals as it does now.

In this dialog I pass "cmdOk" and the form's cancel caption and keep setAutoDefault(false) on Cancel here, not in the helper, since the area and backup dialogs don't set it. The QDialogButtonBox include goes and the new header is included instead. A test should check that the object names stay the same ("cmdOk", "cmdCancel"), that OK is the default, that Cancel shows the form's caption and has the reject role, and that Cancel is not auto-default.